Filling in the sheet's solar terms means asking the library about days in each month where no term can fall, since its answers only land in a narrow range. The sheet should query only days that could hold a term, and no term may be lost.

Today a SolarTermEntry carries only the export member pointer (dayOf) and the term's Shift-JIS name. Nothing in the table says which days of the month a term can fall on, so the sheet probably has to consult the library far more broadly than needed. The export only tests a few fixed days and clamps to them. I will add firstPossibleDay and lastPossibleDay to each entry and fill them in kSolarTermsByMonth, with 0, 0 for the unused index 0. The code that fills the sheet still needs a look, so that it checks these bounds before calling dayOf. I could work out the window at run time by probing the library, but a fixed per-term window is simpler and keeps the calls down.

The risk is a window narrower than the library's real answers. That would drop a term silently. So the test calls dayOf for every term, with 135.0 as the second argument. It first tries odd years (INT32_MIN, -4712, 0, 1582) using EXPECT. It then sweeps every year from 1700 to 2300 using ASSERT, so the first failure stops the test instead of flooding the output. Each answer must lie within the entry's window.